Two test gaps need closing. The crawling-mood test never checks that the mood cloud is still visible near the end of the standing-still phase, so a cloud that fades out too early would pass unnoticed. Also, the visit tests' teardown order can leave nodes holding script tables after the script state is gone.

In HerMoodRunsDownWhileSheCrawlsUntilSheCries, after 1900 ms the test only asserts the state string "dropping mood while walking around". It says nothing about how visible the cloud is. The cloud should stay shown for at least four fifths of the standing still, so at that point its full color alpha should still be above 0.2. Probably a change elsewhere alters the fade timing. Checking getMoodCloud()->getFullColor().alpha there pins the requirement without tying it to an exact fade curve. A strict greater-than against 0.2 leaves some room for interpolation.

MirelVisitTest keeps guests and table as fixture members. Those nodes hold script tables, and the base MirelTest::TearDown presumably destroys the script state. If the members outlive that, their tables get released against a dead state. I'll override TearDown to reset guests and then table first, then call the base TearDown. Clearing them in the base fixture would need the base to know about these members, so a local override is cleaner.